The vehicle kind tables (trucks, APCs, armour, other vehicles) are only checked for duplicate names. A name can still drift away from the matching item list in the form catalogue, and nobody notices until the form misbehaves. A misspelled or missing kind should fail the build instead.

Today the vehicles file has one compile-time check. It asserts that names in truckKinds, apcKinds, armourKinds and otherVehicleKinds are unique within each table. Nothing ties those names to the item lists that the catalogue declares, so a typo or a renamed catalogue entry compiles cleanly. The cost table lookups then silently miss. I plan to add a second static_assert beside the uniqueness one. It checks each table with namesAreItemsOf against its own list: ItemList::Trucks, APCs, Armour and OtherVehicles. Because this is a constexpr check, the mismatch surfaces at build time and needs no runtime test.

The same check goes beside the uniqueness asserts for the towed, weapons, infantry and mission-type tables. The shared catalogue header is now included as worksheet/catalogue.h in this and the sibling files, so I update the include here too. If any current name fails against its list, that is a genuine data bug and I fix the data, not the check.